Exceptions thrown inside a library operation currently escape through the extern "C" entry points. That is undefined behaviour for C callers, and it can leave the global lock held. Each public call should instead catch the exception, log the reason, release the lock and return its normal failure value.

Today Locked takes a LockGuard, calls f() and returns its result. Nothing catches an exception on the way out, so a bad_alloc or out_of_range from an Impl function unwinds straight across the C boundary. EndLibrary is worse: it calls LockAcquire and LockRelease by hand, so a throw there skips the release entirely. The fix belongs in Locked, because every entry point except EndLibrary already goes through it. I wrap the guard and the call in try/catch(...). I keep the guard inside the try so the lock is released before logging. The failure value defaults to static_cast<R>(-1), and callers whose failure is different pass their own. OpenReadFile passes 0. R is deduced from f's return type unless a failure value is passed. The logging goes into a noexcept LogEscapedException that rethrows to classify bad_alloc, std::exception and anything else. It swallows any error that the log itself raises.

EndLibrary should switch to Locked, with LockDestroy still called after it returns. The other call sites probably need a check to see whether any of them fail with something other than -1. A test should run a bad_alloc, a std::exception, an int, and a 0-failure case. For each it should check the returned value, that LockOwner() is -1 afterwards, and the logged text. It should also check that a normal return passes through unchanged.